When a site's Library master has been edited on its own, so that no page holds its text yet, adopting the site gives a poor result. The block's tag probably loses link fitting, even though its copies differ only by link depth. Nothing warns the owner that the next update will rewrite every page holding that block. Adoption should keep fitting links here and should say plainly that the master matches no page.

In ChooseKindText, fitted links win only when they leave strictly fewer pages to change than the text as it stands. When the master, say Library/foot.lbi, matches no page, both choices change every page holding the block. On that tie the unfitted choice probably stays, and the tag is written without fit-links, although the copies collapse into fewer texts once fitted. I keep the "fewer changing" rule. On an equal count, I also pick fitting when textsAfter is below textsBefore, because that is the real sign of depth variants. I do not drop the count rule altogether, since fitting should not cost extra pages. The header comment of the chooser needs to describe the new tie case.

The second gap is silence. AdoptionSummary lists pages that are left out but says nothing when a master agrees with none of its pages. I add a note for each kind that has a masterPath, at least one page, and changing.size() equal to that page count. This often means a master edited alone or saved with other line ends. The test builds kLibrarySite with foot.lbi changed to a 2027 copyright. It should pin down several things. Both the nav and foot tags keep shared-end-tag, fit-links and their text-from entries. All four pages change, with none left out. The summary has the exact sentence naming site/Library/foot.lbi and "4 pages", followed by the usual count line.